Help ▸ About Dravenholt opens the classic "About View" box, so users see nothing about Dravenholt itself: not its version, not that it is under the GNU Lesser General Public License, not that its data is CC BY 4.0, and not its credit to Jeffrey B. Arnold. It should open a box of its own, titled "About Dravenholt", that states all of these. The same box should open with Ctrl+F1, even while the caret is in a name field. The classic "About View" box stays where it is, on its own command.

Today the Help menu's "&About Dravenholt" action and the app's OnAppAbout both end in the same AboutDialog, titled "About View". The existing test only checks that title after triggering the menu item. So the program has no place that gives its own version, its licence or its credits. I want a separate program-about box titled "About Dravenholt". I won't rewrite AboutDialog, because OnAppAbout should keep showing the classic box unchanged. A new dialog keeps the two apart, and the Help action and a Ctrl+F1 shortcut point at it.

The box's text needs the version string, which probably comes from a build-defined macro that the test can compare against. It also needs the LGPL notice, the CC BY 4.0 data licence and the credit to Jeffrey B. Arnold. I'll put that text in a single QLabel with a fixed object name, so the test can find it and read it.

The tricky edge is the key. Ctrl+F1 is a window shortcut, but the focus usually sits in the surname field. A line edit can claim Ctrl combinations through ShortcutOverride, the same way Ctrl+E is claimed as "end of line" on some desktops. So I need to check that Ctrl+F1 still reaches the frame from a name field, and route it through the view's key handling if it doesn't. The key should only work when the frame is the active window, so the test must activate the frame and wait for it before sending the key.

The test should pin down the exact sequence of boxes. The menu item opens "About Dravenholt". Ctrl+F1 typed into NameField(0) opens "About Dravenholt" again. OnAppAbout opens "About View". Each box is closed with Escape in the modal hook and its title recorded in order. For the program box, the test also checks that the label text contains the versioned name, the LGPL wording, "CC BY 4.0" and Jeffrey B. Arnold. It prints the text when the version check fails, so a mismatch is easy to read.